The UTF-8 charset check reads the first ten non-empty lines of a page. A page with no line ends, such as a Unix-type page that is a single line, is therefore read in full before its analysis starts. For a page of several megabytes that wastes time and memory, only to find a declaration that belongs at the top anyway. The look should stay at the top of the page: still at most ten non-empty lines, but never more than the first 64 KiB, however large the page is.

Today declaresUtf8 calls readTextLines with skipEmpty and maxLines set to ten. It lowers the joined text with lowerCaseAccented and searches it for charset=utf-8 and charset="utf-8". The line cap only stops the read when a line end arrives. A page that is one long line is probably read from disk in full and lowered in full. A byte bound is missing.

The file already has readHead(path, limit), which returns the leading bytes and an error number. I use it with a 64 KiB limit and pass its error out as before, returning false when the error is non-zero. To keep the ten-line rule I run a LineReader over that buffer. Its callback copies out of head.bytes, moves an offset forward and returns the count. The reader gets the same 64 KiB size, so one long line fits. I skip empty lines without counting them and stop after ten counted lines. I lower each line and search it on its own. That works because neither pattern contains a line end, so no match can span two lines. I can also return as soon as a line matches.

There are two edge cases to check. First, a "\r\n\r\n" pair must give empty lines that do not count, so that a declaration on the tenth non-empty line is found and one on the eleventh is not. I need to confirm how LineReader handles CR. Second, a declaration that ends exactly at byte 65536 must be found, and one that starts at 65536 must not. The tests should pin down both pairs, using one-line pages of 3 MiB to show the cutoff holds however large the page is.